The test helpers assume only the scalar and SSE2 kernel sets exist, and the settings guard always puts SSE2 back afterwards. With a 32-byte (AVX2) set coming, the tests need to cover every packed set the machine can actually run. They should also restore whatever set was active before.

SettingsGuard saves the ink alpha and MMX state, but on destruction it hard-codes qrv::SetKernelSet(qrv::KernelSet::Sse2). That was fine when Sse2 was the only packed set and the default. Now KernelSet gains Avx2, and the default is the widest set both the build and the processor have. Forcing Sse2 back would leave later tests on a narrower set than the process started with. It would also quietly change what they cover. So the guard should capture qrv::ActiveKernelSet() next to the other settings and restore that value.

Tests that loop over packed sets also need a shared list. Hard-coding Sse2 and Avx2 won't do: SetKernelSet falls back to a narrower set when one is missing, so an AVX2 case on a machine without AVX2 would really run SSE2 and prove nothing. I'll add a small helper that keeps only the sets for which qrv::KernelSetAvailable is true. Its comment says these are the packed sets that run here as themselves. Tests built on it should check that each listed set gives the same pixels as scalar, and that the guard restores the set that was active before the test.